The triangular inverse step of the Cholesky-based inverse always runs in one thread, even when the caller asks for several. It is now the serial bottleneck between the threaded Cholesky and the threaded X X^T. It should use the requested thread count and still give bit-identical results for every count.

TriangularInverse takes no thread count. TriangularBlocks::Columns walks the rows above each block of columns in pairs, serially, and InverzeCholesky passes m.pocetVlakno to Cholesky and ThreadSoucinLDLT but not to this step. Each TwoRows call writes only its own two rows. Pairs are therefore independent and can run concurrently. The per-pair cost shrinks toward the block, so an even split by count would be lopsided. I'll hand the pairs to detail::InShrinkingRowPairs instead, which balances shrinking rows. Since i0 is a multiple of the block, the single-row callback should never fire, so it just returns false. Columns now returns bool, and worker faults surface through that return value. The loop over blocks stops on failure.

I'll add a defaulted pocetVlakno parameter, clamped through ClampThreadCount, and pass it from InverzeCholesky and the benchmarks. The test should use an odd n (803) so the last block is short. It compares the bits of X for 2, 3 and 8 threads against one thread.